The "网络校时" option can't work yet: the program cannot tell whether the system already keeps its own clock right, and it cannot set the system's date and time. An unattended playback station needs a correct clock, because timed programmes depend on it.

The SystemServices interface today covers autostart, input state, shutdown and opening files, but nothing about the clock. I am adding two members. clockSynchronised() reports whether a network time service is already on, so we don't fight it. setClock(time, done) sets the date and time. I make setClock asynchronous, like openInEditor and openDocument, because the system answers later. On Linux that answer probably comes from timedated over the system bus, and it can be slow or refused. done gets "" on success or a refusal reason that we can show or log. A separate success flag would lose that reason. The header also needs QDateTime.

Every implementation has to follow. The Linux services need a missing-bus case. The recording services need settable answers. SimClock needs a way to move its wall clock without shifting the timers' own time line. Tests should check three things. A refusal leaves the simulated clock unchanged. A successful set moves now(). Second-tick timers realign to the new seconds while interval timers keep their place.